On Windows builds made with MinGW, the per-thread random stream cannot rely on thread-local storage. MinGW emulates thread_local, and when a thread ends it frees that thread's objects before their destructors have run. The stream's key and buffered output are then neither wiped nor released in a sound way. Each thread should still get a stream of its own, and each thread's end should wipe and release that stream on every platform. Tests should confirm that streams are per-thread and are taken away when their thread exits.

Today the stream lives in a constant-initialised thread_local, t_stream. DrawSlow reaches for it directly, and its destructor registers at first use and calls Forget. A static WipeAtUnload object covers image unload. On Linux the destructor runs before the C library frees the storage, so this holds. Under MinGW's emulated TLS the storage can go before the destructor runs. The wipe and the unlinking from the stream list would then touch freed memory, or never happen at all.

On Windows I plan to give each thread its own malloc'd block, placement-new a Stream into it, and keep the pointer in a native slot (TlsAlloc). The image's TLS callback ends the thread by calling a hook that the streams' module registers at static construction. Elsewhere I keep thread_local behind the same ThisThreadsStream accessor, and DrawSlow takes the Stream by reference. This is a different storage model rather than a patch to the destructor order, because the emulated storage itself is what goes missing. If malloc fails I return null; if the slot cannot be set, I destroy and free the block and return null, and the draw asks the system source directly. ThreadRandomState must then report null and 0. ThreadRandomThreadEnd is empty off Windows.

The test should check three things. Eight threads plus the main thread all draw distinct bytes. Each thread sees ThreadRandomStreamCount above the count taken before it started, because it has itself drawn. After the joins the count is back to that earlier value. That last check confirms each thread's end really released its stream.